In the piano tracks panel, the only way to move a track between the left-hand and right-hand lists is through the track's own settings. You can't drag an item from one list to the other. The split between the two group boxes is also fixed at half the panel's width, so a user with long track names on one side can't widen it. Items should drag between the two lists, reassigning the track's hand and colour. Drags from other lists should be refused. A splitter should let the user resize the two sides, each keeping a sensible least width.

Today the panel puts its two group boxes side by side. The left one gets exactly half the width. The right one starts at that half and takes the rest. Each check list box inside is anchored on all four sides, so it is 12 pixels narrower than its group box. Clicking the check area toggles a track, and clicking the text selects the item. Nothing reacts to a press followed by a move, so an item cannot leave its list. I want dragging on the list boxes themselves and a splitter between the group boxes. The tests for this file have to describe both behaviours precisely, because the layout test as it stands expects the right group box to start at half the width, which the splitter changes.

For the layout, a 3-pixel splitter sits at width/2. The right group box starts 3 pixels further right, and its list shrinks by those 3 pixels too. I'll rewrite the existing width test to check the splitter's bounds and the shifted right box for widths 260, 301 and 120. A new test drives the splitter with posted messages on its handle: a press at x 1, a move by dx, then a release. The cases are chained, so each starts where the previous one left off: -40 gives 90, +25 gives 115, +500 clamps at 227, -500 clamps at 30, and 0 stays at 30. That pins the 30-pixel least width on both sides of a 260 panel. After every step the right box, the splitter position and both list widths must agree. The capture must be released at the end. Calling SetWidth(300) must halve the panel again, giving 150 and 153, rather than keeping the dragged position.

For dragging, I post a left-button down on the item's text past the check area, a first move, a second move to the drop point converted to the source's client coordinates, and then a release. If the first move is below SM_CXDRAG, the release happens where that move ended, so the test shows that a small jitter drags nothing. The drop point is computed after the previous case has run, because the lists change. The cases cover right to left, left to right, dropping onto the item's own list (which moves it to the end), a sub-threshold move, and a drop on the left group box's caption, which no list takes. Before a real drag I select a different item. That proves the press selects the dragged item rather than relying on an existing selection. Each case checks both lists, each track's hand, and that its colour matches the hand colour. At the end the capture must be free, no track click should have fired, and no exception should have been raised.

A second test adds a foreign check list box with automatic drag mode and its own drop handler. Dropping its item onto the right list must change nothing. Dropping a panel item onto the foreign list must not reach its handler, because it has no drag-over handler and so accepts nothing. DragOver should be false for the foreign source and true for the other panel list.

The awkward part is the environment. Dragging depends on SetCapture, and under Wine the capture only works for the thread owning the foreground window. The test windows therefore need a foreground nobody else competes for. I'll give the suite its own desktop in SetUpTestSuite by creating it once and switching the thread to it with SetThreadDesktop. If the desktop cannot be created, the thread stays on the default one.

I could have sent synthetic input with SendInput, but that depends on the real cursor and screen. Posting mouse messages directly to the window that would hold the capture is deterministic, and it exercises the same WndProc paths the real mouse does.